The create and delete system-item states keep their entries in the state object itself, which the starter sets just before the chain runs. If a second run starts while an earlier one is still waiting on that state, the new entries overwrite the old, and the earlier run sends or reports the wrong items. Each run should keep its own entries, whatever runs start after it.

Today SystemItemsBatchApplicationState holds a single m_batchItems. The starter fills it through setItemsToCreate or setItemsToDelete, and executeState builds m_requestRecords from that list. The state object is shared between runs, but the list belongs to whichever starter wrote it last. So two overlapping chains that use the same state race on it. ChainRun already carries per-run data, namely the batchInfo and the cancellation flags, and the state can reach the current run through run(). That makes ChainRun the natural place for the entries.

I'll give ChainRun a const QList<SystemItemData> passed to its constructor. It defaults to empty, so existing callers that pass only batchInfo keep compiling. A systemItems() accessor will expose it. batchItems() then reads from the current run, returning an empty list when there is no run, and the setters go away. The starter therefore needs a way to hand in a ChainRun it built itself, probably a StateChain::startRun overload, and every place that called the setters has to move to that. A test should start one chain with some items, start a second with different items before the first finishes, and check that each create request carries its own paths.